The test file for the loaded plugin bundle carries two near-identical block helpers. One drives a stereo 32-bit block, and a second copy does the same for 64-bit samples, but only in the misaligned-calls build. On top of that, each test that processes audio repeats the same steps to get the processor, set up 48 kHz processing, activate the component and start processing. The duplication makes the tests harder to extend and keep consistent. I want one way to push a stereo block of either sample size through a processor, and one shared way to bring an instance up to processing, with every existing test behaving as before.

Today ProcessStereo takes float vectors, fills channelBuffers32, sets symbolicSampleSize to kSample32 and hands the ProcessData to a call object, which defaults to DirectCall. Under QV_TEST_MISALIGNED_CALLS there is a separate ProcessStereo64. It copies the float input into double vectors, fills channelBuffers64 and sets kSample64, and otherwise builds ProcessData exactly the same way. The misaligned test picks one or the other depending on sampleSize. The two tests that process audio also each repeat Query for IAudioProcessor, a ProcessSetup with kRealtime and 48000.0, setupProcessing, setActive(true) and setProcessing(true).

I'll make ProcessStereo a template over the sample type, with Sample as the first template parameter so it is deduced from the vectors and Call keeps its DirectCall default. Inside, a constexpr flag from std::is_same<Sample, double> picks channelBuffers64 or channelBuffers32 through if constexpr. That is needed because the pointer arrays are Sample*, and assigning a double** to the 32-bit field would not compile. The same flag picks kSample64 or kSample32. The output fill value becomes Sample(-9), so the -9 sentinel stays the same for both sizes. I'll add <type_traits> for is_same.

I could instead keep ProcessStereo64 and have it forward its converted input to a shared core. That leaves the float-to-double conversion hidden inside the helper, though. I'd rather the caller own the input in its own sample type. So the 64-bit branch of the misaligned test builds in64 from in by copying each channel, then calls ProcessStereo(processor, in64, out, nullptr, misaligned). Passing nullptr for changes is needed because the call object is now the fifth argument. The 32-bit branch and InstancesLandOnTheirAlignmentAndProcess keep calling with float vectors and should deduce Sample as float with no change. I need to check the rest of the file: every other ProcessStereo caller passes vector<vector<float>> for both in and out, and nobody spelled out template arguments like ProcessStereo<SomeCall>. With Sample now first, such a call would bind the wrong parameter.

For setup, I'll add a protected StartProcessing(component, sampleSize, blockSize) to the fixture. It queries the processor and returns null if that fails. Otherwise it sets up realtime processing at 48 kHz, activates, starts processing and returns the processor. One behavioural difference: the misaligned test used ASSERT_EQ on setupProcessing and setActive. Inside a helper that returns a pointer, ASSERT can't be used, so these become EXPECT_EQ. A failure is still reported, but the test keeps going instead of stopping. The alignment test already used EXPECT_EQ with "<< i" for context. That per-instance tag is lost inside the helper, though the ASSERT_NE on the returned processor keeps it. I think that's an acceptable trade.

Edge cases: the double branch only applies when Sample is exactly double. Any other type would fall into the 32-bit branch and fail to compile on the float** assignment, which is the right outcome. The misaligned lambda takes ProcessData& and doesn't depend on the sample type, so it works unchanged with either instantiation.

Verification comes from the existing tests. InstancesLandOnTheirAlignmentAndProcess must still process 64-frame float blocks and check every sample. ProcessIsTheSameWithTheCallersStackOffSixteenBytes must still produce output identical to the offset-0 reference for both kSample32 and kSample64. That confirms the 64-bit path still sets channelBuffers64 and kSample64 correctly. It is worth building with QV_TEST_MISALIGNED_CALLS both on and off, so that both instantiations compile.